At an IDR or BLA picture, the decoder waits for every picture still decoding before it drops the picture list. This stalls the overlap of pictures. When decoding keeps going across the drop, a picture whose output is still held back must not have its buffer reset or handed to a new picture.

Today dropAllPictures delivers every deferred output and calls decoder.finishPending before clearing the list. So an IDR or BLA drains the pipeline. If I let decoding continue across the drop, pictures can sit in the driver's deferred queue after the list is emptied. PictureList::clear then resets them into spares, and appendNew can hand them out again. TComPic already has inFlight for a picture still decoding. A picture that has finished but is waiting in the deferred queue behind an earlier one is no longer in flight and is no longer marked as needed for output, so nothing records that it is held. I add an outputDeferred flag on TComPic, next to inFlight, for that state.

The driver sets the flag when it pushes onto m_deferred and clears it just before output in deliverOutputs. The list and StreamDecoder have to honour it in three places. clear skips the reset for such a picture. appendNew treats it as busy, neither erasing it for a geometry mismatch nor reusing it. xFlushOutput skips it so it is not output twice. Tests should drop the list at an IDR while the previous picture is still decoding. They should check that the output order is unchanged and that no deferred buffer is reused before its output.